Hosting a head-to-head match currently stops listening as soon as the first guest connects, and a guest whose game speaks a different protocol version just fails with no explanation for the host. The host should keep listening for the whole match, turn later guests away as busy, and tell the host when a guest could not join over a version mismatch. The link tests need to keep working against the host once it behaves this way.

Right now the test's TPair builds TNetHost from the sockets alone. Its GuestArrived callback receives a raw TNetConnection, and the test wraps it in a TNetLink named "Host" with the pair's Timing. That only works if the host hands off every connection and stops caring. To keep listening through a match and answer extra guests with "busy", the host has to own each new link and run the greeting itself. Only a guest that is greeted successfully gets passed on, through GuestGreeted as a finished TNetLink, and one that fails the greeting goes to GuestFailed. For that, TNetHost needs the player's name (as a function, so it is read fresh) and the timing at construction. TNetTiming also gains a third value, probably a bound for the greeting, and I set it to 400 in Quick so the tests stay fast.

The commands side starts the match from GuestGreeted. StartMatch closes a second link if a match is already running, and the host is shut down when the match ends. In this test file the fixture only needs to pass the name, and the timing changes it already carries, into the host, then store the link it is given. The tests should still pin down that a greeted link arrives on the host side and that its faults are reported.